The engine has no way to count or delete many records at once. Purging old occurrences, and then the bookings those occurrences leave behind, would probably have to go record by record, and the cost grows with the whole table rather than with the records actually removed. We want bulk counting and deleting in two forms: by a numeric key range, and for records that no record of another table links to. A long purge should report its progress. Separately, a join should also be able to bound the outer key's next component, for example the occurrences of one day taken from a time.

Right now `joinSql` builds a single SQLite statement for a join. It can bound one inner field through the `?90`/`?91` parameters, and it can read a lookup table in the same statement. There is nothing that bounds the outer table, and nothing that works on a set of records as a whole. Apart from the join, every read and every erase works on one record at a time. For a purge of old occurrences, that means many round trips and many statement runs.

I'll add set operations that each run as one statement. `countRange` and `eraseRange` use a WHERE clause built by `rangeWhere`. When the key excludes empty records, its `notEmptyCondition` comes first, word for word, so SQLite can match the partial index; the bound on the first component follows as `?1`/`?2`. `countUnlinked` and `eraseUnlinked` use a correlated NOT EXISTS into the other table. That table's key condition is repeated there as well, so each record of `t` costs one index probe. An optional range on a field of the other table narrows which of its records count as links. A struct in the header carries the link pairs, `otherKey`, and that range.

All four operations share `runSet`. It checks that the table is open, and for writes that it isn't read-only. It binds `?1`/`?2`, and binds `?3`/`?4` only when the statement has at least four parameters. A read takes the count from the single row; a write takes `sqlite3_changes`. After any write it calls `dropPage`, because cached read positions may now point at deleted records. On failure the counting functions still return 0, and `status_` carries the error.

A single DELETE through the key is fine when the range is small. When most of the table is in range, walking the index visits the table's pages in key order, touching each page many times. So `eraseRange` counts first. If the count is zero, or `inRange * 8 < all`, it issues one DELETE. Otherwise it reads `min(_rid)` and `max(_rid)`, splits that span into 50 slices, and deletes slice by slice with `NOT INDEXED` and a `_rid` bound. This reads the table in stored order and gives a natural point after each slice to report progress. I prefer this to slicing along the key, which would bring back the scattered page access.

Edge cases to handle. A slice where `to < from`, which happens when the span is smaller than the slice count, is skipped. The small path reports progress 1.0 once. Errors from `countRange` or `records` stop the operation before anything is deleted. For the unlinked operations, the other table also has to be open. The header should state that `t` and `other` must be different tables.

The join also gets an `outerRangeField` bounded by `?92`/`?93`, with its own binds next to the inner range binds. `rangePlan` and `unlinkedPlan` return the DELETE plans through `planOf`. Outside this file, the UI registers the DELACT and BATCHDELETE windows.

Tests should do four things. First, assert that both plans use indexes and not full scans, including with a partial index. Second, check that counts match deletions across the small and sliced paths, that progress ends at 1.0, and that the sliced path deletes exactly the in-range records. Third, check that the unlinked operations honour the optional range on the other table. Fourth, confirm that writes to a read-only table are refused, and check that the outer join bound restricts the rows returned.